Before saving, the grid refuses over-long cell text against one fixed limit, whatever file format is chosen. The refusal, including the limit its message quotes, should follow the chosen format's own text limit. That keeps it in line with the engine's save checks.

Right now `limitRefusal` walks every cell. It skips any cell whose UTF-8 byte size is at most `engine::kMaxTextUnits`. For the rest it counts UTF-16 units with `engine::utf16Length` and refuses when the count exceeds that constant, quoting the constant in the message. The engine's `save::checkWorkbook` compares text length against `format.limits.maxTextUnits`. If the grid keeps checking a single constant, the two can disagree. The grid could pass text that the engine then rejects as `TextTooLong`, or refuse text the target format would hold. So the grid should read `limits.maxTextUnits` from the same format limits the function probably already uses. A separate grid-side constant would only drift again.

The byte-size shortcut stays valid with any limit, because UTF-16 units never outnumber UTF-8 bytes. The comparison stays strict, so text of exactly the limit passes. The message must quote the format's limit, not the old one. Tests should use a format whose text limit differs from the old constant. They should cover text at the limit and one unit over it. They should also cover multibyte text whose byte size exceeds the limit while its unit count does not.